The shell-restart tests read the rebuild count by reaching into the background window's statistics directly (bg->Stats().rebuilds). Tests of the running desktop should read it in one shared way, so that where the count comes from can change in a single place rather than in every test.

In the test of windows that outlive the shell, the check that change notification still works reads bg->Stats().rebuilds. It reads it once before SHChangeNotify with SHCNE_UPDATEDIR on GetSpecialDir(3), and again inside the PumpUntil predicate, waiting up to 5s for the count to grow. The shell-items and interaction tests read the same count the same way, and they are moving to a Rebuilds() accessor. Probably Items() is moving too, and it sits on the shared fixture, now split into a ProgramFolderTest base that owns the session and bg. I want this file to match them, so that no test keeps its own path to the statistics.

Only the two reads change. The notification, the directory, the timeout and the strictly-greater comparison stay as they are. I still need to check that ShellRestartTest derives from a fixture that provides Rebuilds(). I also need to check that Rebuilds() reads from the current bg, because this test replaces the shell window while it runs. The test should still show that a directory update after the shell restarts raises the count.